In the personnel list, some keys shown beside commands in the list's context menu do nothing when pressed. The travel-allowance screens are an example: F6 and F7 are listed but do not open the temporary-duty and permanent-duty allowance dialogs. Today only a fixed set of keys works from the list, plus a few Ctrl keys that other code wires up piece by piece. Every key the list menu shows should run its command from the list, including commands added elsewhere. A disabled command should stay inert, and menu and keyboard should always agree.

The list's eventFilter in AnaPencere hard-codes keys. F8 calls yeniPersonel, Insert calls secimDegistir, F9 calls terfiIslemleri, F2 calls secimleriIptalEt and F5 calls maasGoster. Anything with Ctrl or Alt is passed on untouched. Because listeMenusunuKur sets every list-menu action to Qt::WidgetShortcut, the keys shown in the menu only fire through this handler. Commands built outside listeMenusunuKur had to patch around that. The retiree code installs a KisayolSuzgeci for its Ctrl+E command, and anaEkranKomutlariniKur installs a KontrolTuslari filter for Ctrl+D, Ctrl+C and Ctrl+F. Commands that got no filter, like the F6/F7 travel screens, are dead keys even though the menu advertises them.

Instead of adding yet another per-command filter, I'll make the list handler look the key up in listeMenusu_'s actions and trigger the matching one. A small listeKomutu helper will return the action whose non-empty shortcut equals the pressed sequence. This puts the menu in charge: whoever builds a command and gives it a shortcut gets the key for free. It also lets me delete both ad-hoc filters and the fixed key branches. I'll build the sequence from the modifiers with KeypadModifier masked off, so keypad keys still match. The empty-shortcut check keeps an action that has no key from matching. The lookup runs before the Ctrl/Alt early return, so Ctrl keys are covered too. If the action is disabled, I don't swallow the event, and it falls through to the existing handling. Enter and Return stay hard-coded, because they depend on whether a cell editor has focus and aren't menu shortcuts.

The header needs the new private declaration. The retiree wiring must drop its filter installation, but it still has to enable its action, which it already does. A test should focus the list, select a row, press F6 and then F7, and close any modal dialog on a timer. It should assert that exactly two dialogs opened, titled for Geçici Görev Yolluğu and Sürekli Görev Yolluğu, in that order.